The `player` command writes one C file that carries the objects and only the operations they use, or every operation with `--all`. Intros that compile the player together with other code have no header to include. They also cannot ask for a player that handles any record limited to the same operations, instead of one fitted to the given objects. I want `player -o OUT.c` to also write a matching header beside the source, and I want a `--general` mode for that middle case. Standard output stays a single file.

Today `runPlayerCommand` handles only `-o` and `--all`. It passes a plain bool to `runPlayer`, which gets one text from `makePlayer` and writes it to the output path. There are really three kinds of player: specialised to the given objects, general for any record that uses only those operations, and every operation. So I am replacing the bool with a `PlayerKind` instead of adding a second flag. If both `--general` and `--all` are given, `--all` wins. `makePlayer` has to return both a source and a header, and `runPlayer` writes the header only after the source has been written. The usage text needs to describe the three modes and the header.

Where the header goes comes from a `playerHeaderPath` helper. It gives OUT.h for OUT.c and OUT.h appended for other names. For `--all` it gives mirl.h in the same folder, because exported objects in Mirljects.h include "mirl.h". For "-" it gives an empty string, meaning no header. One edge case is an output path equal to its own header, such as `--all -o mirl.h`. I reject that in the command with a usage error instead of letting the header overwrite the player. The check lives in the command because the helper is shared with `runPlayer`. When there is no header, the player's include line falls back to "player.h".

Tests should pin down several things. `player --all -o mirl.h` must fail with exit code 2 and "would be its own header". Players built from guard records must show which guards the specialised form assumes away and which the general form keeps. Objects that need a guard must get it, and sets of objects using the same operations without needing it must not.